The compressor plug-in has no working editor yet. Its constructor only carries a comment saying where the editor should be built, so the host shows nothing to interact with. When a parameter changes, from automation, a preset or the host, nothing visible updates either. I want a knob strip with the knobs, parameter links, value boxes and captions for Threshold, Ratio, Attack, Release, Gain and DryWet. The graphics should be attached to the core, and every value box should track its parameter whenever the parameter changes.

Right now the Vorsint constructor sets up the parameters and their shape exponents, then has a comment listing what the editor should contain, then primes the compressor from the defaults. ApplyParamChange bounds-checks the index against kParamCount and reads the value. It has a comment promising to refresh the editor's copies first, then switches on the index to configure the compressor. So both the editor construction and the editor refresh are missing.

I'll put the knob section in its own builder, BuildEditorShell, which takes the plug-in and a KnobSection pointing at the plug-in's knobs, valueBoxes and paramLinks arrays, and returns an owned IGraphics. It builds the graphics, background, font, knob strip, knobs, links, value boxes and captions in one place, and later sections can be added to the same graphics before it is attached. Returning a unique_ptr and calling release() only when handing it to ConnectGraphics makes the ownership transfer explicit: the core owns the graphics from then on. The plug-in keeps only plain pointers to the controls plus the links, which live as long as the plug-in. Attaching happens before the compressor is primed, and the host's open still pushes every parameter through ApplyParamChange again.

In the hook, value boxes and links are stored in definition order, not by parameter index. That means I have to map the index through KnobSectionPosition before indexing, and this must happen after the bounds check. The header also needs to declare the arrays and their accessors. A test should construct the plug-in, set each parameter and call ApplyParamChange, then check that the value box at the mapped position shows the new value and that no other box changed.